A peer that joins while deliveries are still pending can be sent an older text that a newer one has already replaced. A joining peer should only ever get the latest text sent, and nothing stale. Otherwise it may show or act on outdated content.

Today, when takeConnections accepts a peer, it hands over whatever sits at m_deliveries.rbegin(), the entry with the highest delivery id still in the map. That is not the same as "the latest text sent". If the newest delivery has already left the map while an older one is still waiting on a slow or vanished peer, rbegin picks up that older, superseded text. It also assumes that ids only grow, which I would rather not depend on. The fix is to record the id in send right where the entry is stored, after the early undelivered return, in a new member m_latestDelivery that defaults to 0. When a peer joins, I look up that id. If it is still pending, I forward it. If it is gone, I forward nothing.

The nothing case is deliberate. Sending a replaced text is the bug, so a stale fallback is not wanted. A default of 0 means no lookup hits before the first send, as long as real ids are never 0. That probably holds, but I should check where delivery ids come from. The tests should check three things. A joiner receives the newest pending text. It receives nothing when only older entries remain. It receives nothing before any send.